The clipboard paste test checks that waiting on a slow or silent clipboard owner costs little processor time. It counts everything the process burns while the paste waits, including the screenshot the test saves of the waiting frame. Encoding that screenshot can take noticeable CPU, so the budget check can fail even when the paste itself is idle. The test should measure only the paste's own processor use, so that it fails only on a real busy-wait.

Right now the test samples `guitest::ProcessorSeconds()` before the paste and compares the total growth against `0.3 * waited / 1000.0 + 0.5`. The `looking` timer runs while `wxIsBusy()` is true. Before the key is pressed, the timer calls `guitest::SaveScreenshot` on the frame, under a name that depends on whether the owner never answers or answers late, and then presses Ctrl+1. Encoding and writing that image is the test's own work, but it lands in the same processor total. So a slow encoder or a big frame can push the measurement past the limit without any fault in the paste.

I'll keep a running `testsOwnWork` total. I read the processor clock just before and just after the screenshot call, add the difference to the total, and subtract the total from the measured growth before the `EXPECT_LT`. Loosening the bound would hide real regressions. Moving the screenshot out of the busy window would lose the picture of the waiting frame, which is the point of taking it. Summing the work rather than storing it once means the subtraction stays correct if the timer ever takes more than one screenshot. The limit and the "in ... ms" message stay as they are, so the test still catches a paste that spins while it waits.